Big print batches are slower to build than they should be. Every page of the command list is filled with zeros before the commands are written over it, so each byte is written twice. The request for 2 MiB system pages depends on guessing where the allocator places the string and how big its header is, so it can fail silently. A batch's pages should take their memory already on 2 MiB boundaries, where the system grants huge pages, and no byte should be filled before the commands are written there. What the port receives must stay exactly the same.

Today each page is an AnsiString that reserves its capacity, and PedirPaginasGrandes then calls madvise with MADV_HUGEPAGE on whatever whole 2 MiB ranges it can find inside that buffer. To find them it assumes the allocator puts a header of at most kCabecalhoAlocacao bytes in front of the data. The largest page is 2 MiB minus that header, so that the allocation fills whole 2 MiB pages. All of this depends on how the allocator behaves, and nothing checks that it holds. The second cost is in TBlocoComandos::Alongar. It lengthens the string with resize in 16 KiB slices, and resize zero-fills every slice before the commands overwrite it. The existing comment accepts this because the zeros are still in the cache, but it is still a full extra pass over a big batch.

My plan is to stop storing pages in strings. The list will own 2 MiB pieces that it maps itself on Linux, and each page becomes a plain slice of a piece: a pointer plus a capacity, with nothing filled. To get a piece on a 2 MiB boundary I map twice the size, round the start up to the next boundary, unmap the head and tail on either side, and madvise only the aligned piece. This works only because the piece size is a power of two, which kTrecho is. Off Linux, make_unique_for_overwrite gives the same never-filled memory, without the alignment. The piece's deleter has to match how it was obtained: munmap of kTrecho on Linux, delete[] elsewhere. I considered keeping the strings and using a custom allocator, but that keeps resize's zero fill, which is the cost I want gone.

NovaPagina keeps its sizing rule: an eighth of the batch, clamped between kPaginaMinima and the piece size. It now cuts that page from the current piece. If the piece has less room left than the wanted size but at least kPaginaMinima, the page takes just that remainder. If less than kPaginaMinima is left, that tail goes unused and a new piece is started. Pages inside a piece never overlap, because within a piece livreTrecho_ only ever shrinks by what a page takes. NovaPagina stops being const.

Blocks have to write into such an area. When a block outgrows its page, the area needs its own memory with the written prefix copied across. That is rare: PaginaParaBloco already guarantees kFolgaBloco free, and blocks are small. BytesEntrada, Partes and PaginaParaBloco switch from the string's data and capacity to the area's accessors.

Text() can no longer hand over the lone page trimmed, because a page is no longer a string. It will always build the joined copy. That removes the need for paginas_ to be mutable, and the header comment on Text() has to say so. Pieces live until the list is destroyed. I still need to check what Clear does with pieces and the free count, so that reuse after Clear does not start writing in the middle of stale state. Exposing the reserved total, trechos_.size() times kTrecho, makes that memory visible to callers and tests.

A test should check these things. The concatenation of Partes() equals Text() and the expected bytes, for a small batch and for one large enough to span several pieces. On Linux, every piece starts on a 2 MiB boundary. No two pages share bytes. The tail of a piece is either taken as a page of at least kPaginaMinima or skipped. A single block larger than its page still comes out intact. Text() on a one-page batch returns the right bytes after more entries are added.